The options (settings) menu entry in the main window is still greyed out, along with its shortcut, because the options dialog has not been built. It is the last menu entry without its feature. Users should be able to open the options dialog from the menu like every other entry. The tests should then confirm that no menu entry is greyed out.

Right now Engine::menuinstellingenClick returns early when a game is running, busy or the computer is to move, and otherwise does nothing. menuinstellingen is also absent from kWerkendeMenus, which is why the main window greys it out. The main-window test lists a handful of entries that should be enabled and asserts that menuinstellingen is disabled. The engine-side test does the same with a hand-picked list of menus and buttons. I am wiring up an options dialog: I register Venster::Opties with toonOpties, add menuinstellingen to the working list, and have the click handler open the dialog with a callback that writes the settings. One edge case is the caption of the koopja button. It holds the jail fine as a money sum, so a new currency or money factor would leave it stale. I remember the caption from before the dialog opens and rebuild it afterwards, but only if it still matches. That way a caption currently showing something else is left alone.

Now that every entry works, I rewrite the main-window test to loop over all Menu values up to Menu::aantal instead of keeping a list. For each one it asserts that the QAction exists and is enabled. The engine test also loops over every Menu and Knop, checks werkt() as well as the enabled state, and does so both before and during a game. A future control added without its feature then makes the test fail and name it.